Threads can only run at normal priority or be raised for time-critical audio work. There is no way to lower a thread for background work. A thread started from a raised one may also keep real-time scheduling it never asked for. When going back to normal, a failure to restore the nice value is silently reported as success. Background work should be lowerable, and restore failures should be reported.

Today `SetCurrentThreadPriority` does two things. For normal, it restores the saved policy with `pthread_setschedparam`, calls `setpriority` with the saved nice value, ignores that call's result, and reports only the policy failure. For any other level, it records the current policy and nice once, then switches to real-time at `kRealtimePriority`. I'm adding a below-normal path. Nice alone is not enough, because a thread created by a raised thread probably inherits its real-time policy, and nice has no effect under that policy. So the path first moves to `SCHED_OTHER`, failing with "unchanged: ..." if that is refused. It then sets nice to the saved value plus `kLoweredNice`, clamped to 19, and reports "nice N". I base it on the saved nice value rather than the current one, so repeated calls don't keep stacking.

Lowering is always permitted, but going back to normal means reducing nice, which may need privilege the process lacks. So the normal path now checks `setpriority` too and reports "normal, nice not restored: " plus the error, keeping the policy failure as the first message. The test raises first and then lowers. It pins the exact string, `SCHED_OTHER` and the clamped nice. On the return it accepts either a full restore or the nice-not-restored prefix with the lowered nice still in place. It needs `<algorithm>` for `std::min`.